The header of the asteroid effect exposes a public static check for whether a recording may be written to a given file. That check is only an internal detail of saving inputs. Because of it, the header also has to pull in the data-path header. The public interface should carry only what callers need, while the saving rule stays the same.

Today fxAsteroid declares a public static RecordFileRefusal(const rvDataPath&). It is there only so SaveInputs and the usability check can ask why a name is refused. The check returns the path's own Why() when the path is not usable. It returns a fixed message when the disk path does not end in ".input", and null otherwise. Because the declaration sits in the header, the header includes rvDataPath.h, and every includer inherits that dependency. I'll move the function into the source file's anonymous namespace, unchanged, and include rvDataPath.h there. Then I'll drop the declaration and the include from the header. I'll fold the rule into the SaveInputs comment, since it now explains what SaveInputs refuses.

Callers like RecordFileUsable keep working, because they call an unqualified name within the same file. Other code that used fxAsteroid::RecordFileRefusal, or that got rvDataPath through this header, probably needs a look. Tests should still pin down that only ".input" names inside Data/ are accepted, and that a name shorter than the extension is refused.